When a font fails to load, the single error printed at draw time says "font not allocated" and gives a line number in the framework's source file. That tells a player nothing useful. The message should instead name the font file that did not load, or say that no font was named, and still appear only once.

Today a font that failed to load complains from drawString, drawChar and getStringBoundingBox through reportNotLoaded. That function is passed __LINE__ and prints "Error : font not allocated -- line %d in %s" with __FILE__. A guard flag already keeps it to one line. The trouble is that the message points into our source, not at what went wrong. I will drop the line argument, keep the path loadFont resolved as a member, and print either "no font loaded: text is not drawn" when the name was empty or "font <path> did not load: its text is not drawn". The lost-texture warning in drawChar gets the same treatment.

In the font loading test, the draw-time log must now begin with the right sentence. For an empty name that is the no-font line, otherwise "font <name> did not load". The log must contain no ".cpp" and still hold exactly one newline. Printing the log on failure makes mismatches easy to read.